Today the minimum earth pressure from line and strip loads rises with the soil's friction angle. In generated wall 145, with only its strip, H goes from 105.82 to 110.32 kN/m when every phi is 2.5 degrees larger. That should not happen. The minimum earth pressure belongs to a fixed 40-degree wedge. Each load's contribution should match what that wedge holds of the load, so results stay plausible as phi changes.

Right now a step's minimum earth pressure is 0.2 times the vertical stress over it. The loads' part of that stress is each load's pressure spread on the wall back, which is the ordinates in WedgeWork over each range. That spread reflects the wedges of the soil's own phi. A uniform surcharge is indifferent to phi, but a line or strip load gets concentrated by steeper wedges. So a larger phi pushes the minimum up.

I don't want to re-spread every load for 40 degrees. Instead I'll keep a per-load factor next to the existing walked and taken fields in WedgeWorkRecord: lineMinimumShare and stripMinimumShare. The step code multiplies each ordinate by this factor only when it computes the minimum. The factor has to default to 1 wherever no share was set, so clearLoadSlots must reset it. The whole-wall diagram record needs matching fields so that passes taking whole-wall loads can carry the shares too. A test should check that H for wall 145's strip no longer grows with phi, and that a uniform surcharge is unchanged.